When a Sound object is copied, the copy takes on the original's live playback state: which entries are playing or looping, which variant each one last started, and whether auto-play is sounding. A copy should start silent and keep only its configuration. The first-person door test should keep checking which creak variant started once the sound entry's layout changes.

Today each SoundEntry keeps its runtime state, stateFlags and startedVariant, beside its configuration. The auto-play running state is a bit, kSoundAutoPlaying, inside the saved soundFlags_. So copying or loading carries playback state along unless Sound::CopyFrom scrubs it by hand. I'll move the per-entry state into a nested Playing struct wrapped in NotCopied, and auto-play into a NotCopied runtime member. A defaulted copy then drops them, and the custom CopyFrom can go. kSoundAutoPlaying stays defined only so older files can be read and the bit dropped.

Every access becomes entry.playing.stateFlags or entry.playing.startedVariant: in StartEntry, StopEntry, SetEntrySound, DeleteEntry's index shifting, StopSoundEntry, and PlayEntry. This test reads creak.startedVariant, so it moves to creak.playing.startedVariant. It must still see -1 before the pad is reached and 0 once the door opens.